Two copies of the program can end up as masters on the same serial port. The exclusive-use setting on the terminal does not stop a copy running as root, so both copies talk on one line, their frames collide and the line is corrupted. We want only one master per port, whoever runs each copy. When a port is refused because another program holds it, the message should name that port, so the user knows which one to free, rather than only saying "COM Can't Open".

Today TermiosDevice::Open opens the path non-blocking, checks with fstat that it is a character device, and sets TIOCEXCL. That exclusive-use flag refuses later opens by ordinary users, but root gets past it. When an open fails for any reason, Tcomm::Open shows the same generic "COM Can't Open", whether the path was empty, the open failed, or the port was simply held.

I'll take an advisory flock with LOCK_EX | LOCK_NB on the descriptor after the fstat check and before TIOCEXCL. Every copy of the program takes that lock whoever runs it, and it goes away when the descriptor closes, so Close frees the port with nothing extra to do. A lock file next to the device would mean stale files and naming rules, and TIOCEXCL is already in place but cannot be relied on here. The device records why the last open failed. inUse_ is reset at the start of Open and set when open returns EBUSY, which is what another program's exclusive-use flag produces, or when flock fails with EWOULDBLOCK. A plain missing device or a non-terminal stays an ordinary failure. The SerialDevice interface gets a virtual InUse() that defaults to false, so other devices need no change. Tcomm::Open builds the "%1 is in use by another program" message only when the path is well formed and the device reports it is in use.

A test should clear the first master's flag with TIOCNXCL, so that only the lock stands in the way, as it would for root. It should then check that a second master is refused with the message naming the path, that the first master's line still works with only its own request on it, and that after the first closes the second opens with no message.